When an urban segment is analysed, it is copied so that a cancelled call leaves the record unchanged. Today this copy is made for every signalized segment with discharge profiles, even when its arrival profile is too small ever to check for cancellation. Callers, and the facility that analyses many segments, should be able to tell whether a segment's analysis can actually stop part-way, and the copy should only be made when it can.

Right now `UrbanSegment::analyze` runs the steps on a copy whenever the control is signalized and `upstream_discharge_profiles` is set. Only the Step 7 arrival profile can stop early, though, and `platoon_dispersion::profile_polls` decides from the movement count and the step count whether a profile polls at all. So small profiles pay for the copy for nothing, and nothing outside the file can ask whether a segment is cancellable. I'll pull the grid computation that `dispersion_proportion` does inline into a `profile_grid` helper. That helper includes the step floor and the widening to `MAX_PROFILE_STEPS`. The predicate and the real profile then use exactly the same step count, with no second copy of the logic that could drift. The public `analysis_polls_cancellation` returns false when there is no signal, no discharge profiles, or no cycle length, and otherwise asks `profile_polls` with the grid's steps.

The tests need changing. `profile_segment` should use a 1e-3 s step so that it definitely polls. The cancellation test no longer needs to set 0.01 itself. A new test should pin down that a facility whose segments use 0.01 s steps never stops at the first poll.